Test helpers that answer dialogs can click or double-click a child control only by object name, and they take the first match. Forms with control arrays have several widgets sharing one name, told apart by an "index" property, so tests cannot reach a specific member. Tests need to target a particular member, find such children directly, and get readable QString values in failure messages.

Right now `DialogAnswers::click` and `double_click` go through `child_named`, which calls `findChild<QWidget*>(name)` on the dialog and returns whatever it hits first. For a control array that is arbitrary. I'll give both actions an optional index that defaults to a sentinel meaning "no index", so existing callers keep the first-match behaviour. The lookup becomes a free function, `find_child`, taking the window and an optional index. It walks `findChildren` and, when an index is given, returns the widget whose "index" property is valid and equals it. Other test code can then find array members without faking a dialog action. A widget with no "index" property never matches an indexed lookup, and it returns null rather than guessing.

The lambdas must capture the index. The failure message from `child_named` should include it, so a missing member is easy to spot. I'm also adding a `PrintTo` overload for QString at global scope so gtest shows the text rather than bytes. Tests should pin down that the right indexed member is clicked, that omitting the index still finds a control, and that an absent index yields null and a failure.